If a function window's view is deleted while its MDI frame is still waiting for its queued close, the app crashes. This happens when the user runs that window's command again, or when all function windows are closed. Reopening should give a fresh working window, and closing all should finish cleanly.

Right now openFunctionWindow looks up the command in windows_. If it finds an entry, it activates that subwindow and calls setFocus on it->second->widget(). closeAllFunctionWindows likewise calls sub->widget()->setFocus() before closing. When the view has been deleted, the frame stays registered until its queued close runs, so widget() returns null and both paths dereference it. I'll keep the focus-and-return path only when a view exists. Otherwise I'll delete the orphaned frame right away, which lets its destroyed handler unregister it, and fall through to the normal factory path to build a new window. Just skipping the reuse would leave a stale entry in windows_ clashing with the new window. In closeAll, guarding the setFocus is enough, because the existing close and delete still run.

The test should cover both paths after deleting the view of kOptionalFeatures. Reopening should create a second view, leave exactly one registered window, and after processEvents leave one MDI subwindow. Closing all should leave zero windows and no subwindows once the pending events have run.